Bulk inserts into the ledgers, used heavily by CSV import, do more work per row than they need to. Every spare column builds a fresh empty string for each record. The seven-digit record identifier is also formatted in two places with different integer widths. Inserts should be cheaper, and the next identifier and the inserted identifiers should always come out in one consistent format.

Today bindField writes each spare column (LedgerField::None) by building QString(QLatin1String("")) and passing it to CStatement::Bind. That creates a temporary string per spare per row, and Bind probably converts it before handing it to SQLite. For large imports this adds up, and the rest of the import path is already being trimmed. I'll give CStatement a dedicated BindEmptyText that calls sqlite3_bind_text with a static "" of length 0 and SQLITE_STATIC. It must stay empty text and not NULL, because the spares are meant to be stored as empty strings and binding NULL would change what readers get back. It also has to follow the same m_stmt and m_status guards and call failed() like the other binders.

The record id is currently produced by "%07lld" in InsertRecords but by "%07d" over an int cast in GetNextRecID. With the cast, a large leading number could overflow int in the next-id path. I'll put the format behind one declared RecordIdText(qint64) and use a qint64 cast in GetNextRecID. A test should check that 42 gives "0000042", that GetNextRecID returns the highest id plus one in that form, and that spare columns read back as empty text rather than NULL.